Path resolution that tolerates letter-case differences wastes work when part of the path does not exist. After one component cannot be found, it still checks and opens directories for every deeper component, none of which can exist. It also copies the whole path string for each component. Resolution should return the same paths with less filesystem and string work.

Resolve walks the parts one by one. For each part it builds a fresh candidate string and lstats it. If that fails, it opens the current directory and scans for an entry that matches by SameText, keeping the lexicographically smallest match. It then appends either that match or the part unchanged. Once a component has no exact or case-insensitive match, every later component repeats an lstat and an opendir on paths that cannot exist. The appended names come out the same anyway: the original part.

I'll build the path in place in cur, remembering parentEnd, so I no longer copy a candidate each time. I'll also add a missing flag: once a scan finds nothing, later parts are appended verbatim with no syscalls. When a case match is found, I cut cur back to parentEnd + 1 (the parent plus the slash) and append the found name. The directory to scan is now the parent substring, not cur. Tests should pin down several cases: a path with a case-mismatched component resolves to the on-disk name, the smallest of several case matches wins, and a missing middle component yields base plus the remaining parts unchanged.